The helpers that read a record line's type (first character) and processing flag (third character) only accept a whole std::string. Callers that already hold a view or a piece of a larger buffer must build a temporary string just to ask. They should accept such input directly, with results unchanged.

Right now Satzart takes a const std::string& and returns the capitalised first character via GrossZeichen, or '\0' when the line is empty. Kennzeichen takes the same parameter type and appends the third character to a Schluesseltext when the line has at least three characters, otherwise it returns an empty one. Neither function needs ownership or a terminating null. They only use empty(), size() and indexing, and std::string_view offers all three with the same meaning. So changing the parameter to std::string_view by value is enough. Existing callers that pass std::string still compile through the implicit conversion. Callers holding views or substrings no longer allocate.

The bodies stay the same, so the empty line and the short line behave as before. Zeile[2] is only read when size() >= 3. I still need to make sure <string_view> is included, and look for any declarations elsewhere that have to match. A test should check: an empty view gives '\0', a lowercase first character comes back in capitals, lines of length 2 and 3 give an empty and a one-character flag, and both std::string and a substring view produce the same results.